Choosing a profile in the profile list does more than activate it. It checks first whether the profile's steering range or end stop would act on the wheel right away, waits a moment, refreshes every control and tells listeners which profile is active. All of that sits inside the combo box handler. Any other place that wants to switch profiles the same way would have to copy it, and the copies could drift apart. The sequence should be reusable outside the widget, and callers should learn what happened.

Right now `on_selectprofilecomboBox_currentIndexChanged` does the whole job itself. It skips the request when the index equals `lastActivatedProfile()`. It refuses when `editing::immediateApplyAllowed` rejects the target profile. Otherwise it calls `profilesync::activate`. On a link failure it announces -1, then records the index as last activated. It sleeps for a short settle time and calls `refreshAfterListChange`, and it announces the index only if activation succeeded. The widget needs only one piece of that sequence: on a refusal it refills the box and shows the unsafe-range message. I want to move the sequence into the profilesync layer next to `activate`. It will return an outcome enum with four cases: activated, already chosen, unsafe and failed. That way the UI, and any later caller, branches on the result and doesn't repeat the steps. The settle constant moves along with it.

The order has to stay exactly as it is. The failure announcement (-1) goes out before the refresh. The last-activated index is stored even when the link failed. The unsafe and already-chosen paths send nothing and do not refresh. A null target skips the safety check and goes ahead. Tests should pin down all four outcomes: nothing sent for the same index or an unsafe target; on failure, -1 announced and no index announced; on success, refresh followed by announcing the index.